When a read of the lane configuration or the samples search fails part way through the result rows, the endpoints return nothing useful and the rows already read are lost. The lane list and the samples page should return the rows read up to the failure, so a single bad row doesn't hide all the good ones.

Today RotaAPIListarFaixas and RotaAPIFiltroAmostras use bancoWeb().consultar. An error raised in the middle of iterating the rows probably makes that call report failure, and the route answers with an error instead of the lanes or samples it already collected. There is already a database test, ErroNoMeioDaIteracaoGuardaAsLinhasLidas, showing that the rows read before a mid-iteration error are kept. So the data is there, and it is the route that discards it. I will switch both routes to consultarParcial, which doesn't report an error that ends the rows early, and add a comment saying so. I need to check that consultarParcial still fails outright when the query itself fails, so the existing 500 paths stay the same.

To test this, I move the falhar_em stored function into a shared constant, kCriarFalharEm, so the web tests can reuse it. For the lanes test, I rename faixas_configuracao to faixas_base and put a view in its place whose third lane raises the error. The listing must then be exactly the first two lanes. The samples test does the same with window j2. Since the order is newest first, the page must contain j4 and j3 and no next page.